The project's C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. Trailing comments on neighbouring lines don't line up, and include blocks are out of order. This makes reviews noisy, because any later edit drags unrelated reflow into it. The sources should be brought into the layout the project's formatter produces, across the form window code and the other affected files, with no change to behaviour.

The form window code works, but its shape disagrees with the rest of the tree. The XChangeProperty call in StayOnTop and the TFormWindow constructor's signature with its initializer list run past the column limit. So does the CheckBox1 callback registration. Several if/else pairs are written on single lines, with body and condition together and the else on its own short line. These are in KeepToolkitPreferencesOutOfHome, the window close callback and SetButton1Enabled. In KeepToolkitPreferencesOutOfHome, the trailing comments on the Fl::option line and the Fl_File_Chooser line are not aligned. Nothing here is wrong at runtime. It is purely layout.

I'll treat the formatter's output as the standard rather than hand-wrapping to taste. Hand wrapping would just create a third style. Running the formatter over the whole set gives one result that later runs leave unchanged. That is why the same reflow also appears in the text rendering code, the wave loading and validation code, the scheduler, the settings parser, the benchmark and the settings robustness test. In that test the includes also get sorted: gtest moves below fcntl, and filesystem moves after chrono.

The constraint is that tokens must not change, only whitespace and line breaks. I need to look at a few spots that could hide a semantic shift. The first is the split if/else around ASSERT_EQ in the test. The macro must still bind to the if branch, and it does, because the else follows one statement. The second is the nested conditional expression used as an lvalue in the settings parser, which is only realigned. The third is the include reordering, which could matter if a header depended on an earlier include. fcntl, gtest and the system headers are independent, so sorting them should be harmless.

Nothing else needs a code change. I'll build everything, including the benchmarks, and keep the formatter configuration as it is. This reformat uses it, not redefines it. It is probably worth running the formatter once more afterward to confirm it is idempotent on these files, so the next person's edits don't pick up leftover reflow.

For testing, behaviour should be identical, so the existing suite is the check. That includes the robust-settings tests covering pipes, folders, oversized and junk files, the wave validation paths that throw EArchiveError with the file and item named, and the form window startup. A useful extra guard is a check that the formatter reports no differences on the tree. That pins the layout so it doesn't drift again.